The style-5 slot tables StorageSlotByOutput and RemainingConsumers are still filled and queried with a full StorageKey that is quietly converted into an identity. I want that silent conversion gone. The packing test should ask for an unread output in the main list by its identity, with no owner and no re-evaluation entry.

StorageIdentity has a non-explicit constructor from StorageKey, so allocateOutputSlots hands its StorageKey to insert on StorageSlotByOutput and RemainingConsumers. The identity's revalIndex and owner are then copied from whatever the key holds. The test does the same in reverse: it builds a StorageKey `hi` with only connectionKey set and relies on the conversion for the lookup. Any code can pass a key whose reval or owner fields were never filled in, and nobody notices. I'll delete that converting constructor and the defaulted one beside it. allocateOutputSlots then takes its identity from storageIdentity(point, e), before point.node is moved into the key, and uses it for both inserts.

Without the conversion, this test no longer compiles as written. I'll build a StorageIdentity directly. I'll set only connectionKey and leave revalIndex at -1 and owner at nullptr, because the unread output "Hi" of S sits in the main list. The assertions' expected values stay as they are. That identity must map to slot 1 with 0 remaining consumers, the free list must be empty, and slot 0 must hold Q's output. Any other place that still looks these tables up with a StorageKey will probably also fail to compile and needs checking.